When a pin composes the note onto the user's own picture, the desktop record can name a picture that later goes missing or comes from a slideshow or Windows Spotlight. A copy of the desktop's picture needs to be kept whenever a fresh record is written, so the pin still has the user's background to stand on. Callers currently cannot tell whether a fresh record was written.

RecordBeforePin returns void today, and it can end in two ways. It returns early without writing when the primary monitor already shows our mix file, and also when the primary's picture is unreadable and a record file already exists. Otherwise it builds a DesktopRecord with position, colour and the monitors' pictures, then writes it with WriteFileReplacing. The new pin path wants to keep a copy of the shell's current picture, via KeepDesktopPictureCopy, only right after a fresh record. If it copied on the early-return paths, it would overwrite the good copy with our own composite, or with a picture that belongs to no record. So the function has to report whether it wrote. Returning a bool is the smallest way to do that. The caller then keeps the copy next to the record it belongs to, and nothing has to re-check the same conditions outside.

I make the two early returns give false and the write path give true. Every other caller of RecordBeforePin probably ignores the result, but that still needs a look. A test should pin down that it returns false when the primary shows the mix file, false when the primary is unreadable and the record exists, and true when it writes a record.